The host tool's usage text advertises options it always refuses. Today --run, --break-on-error and db: sources end with exit 2 because the tool cannot open a database yet. The usage should offer only what actually works, and a test should keep it that way.

The usage text that Usage() returns is already checked against the skeleton scripts by UsageTextIsTheSkeletonScripts. Those command lines are still refused with exit 2, and RefusedCommandLines covers that refusal. If the usage mentions --run, --break-on-error or a db: source, a user is pointed at something that always fails. So the usage text probably needs trimming, and whatever the scripts embed has to match it, or the equality test breaks. I still need to check the scripts for mentions of these options.

I'll add a test that loops over "--run", "--break-on-error" and "db:" and expects std::string::npos from Usage().find, streaming the token so a failure names it. A plain substring search is enough here. "db:" is specific enough not to match unrelated text. A comment on the test should say this holds until the tool can open a database, so whoever enables these later knows to remove the test.